The cost-center area's validation list keeps growing across calls to ProcessoCentroCusto. In a long-lived host, each new entry's messages sit behind those of every earlier entry. Each call should start with an empty list and report only its own messages. A batch of entries should still report the messages of every entry in it.

Today no ProcessoCentroCusto overload resets the validator, so messages pile up. The API wrapper class MensagensDaArea copes by remembering the Count at construction and returning only the lines past that index. The test does the same with an `antes` offset. That only hides the growth, and a host that reads the list directly still sees stale messages. I'll clear the validator at the start of every public ProcessoCentroCusto overload instead. Clearing inside Processar would not work, because the batch path (ProcessarLancamentos) loops over entries. If it kept calling the public overload, each entry would wipe the previous one's messages. So that loop will call Processar directly, which keeps all of a batch's messages.

MensagensDaArea then just clears the list on construction and returns all of its lines, with no start offset. In the refusal-cases test, each case should now leave exactly one message, at index 0, with the expected text. That is different from one message appended after the earlier runs' messages, and it shows the older messages are gone.